Converting single-byte charset text with a report attached is much slower than converting it without one. The vector kernels that read single-byte text are skipped whenever a report is kept, because they do not count bytes that map to U+FFFD, so every byte goes through the per-byte loop. Reported conversions of long single-byte text should be about as fast as unreported ones. They must still count every byte whose cell is empty, record the first such position, and produce exactly the same output as the plain path.

In the single-byte decoder, `out.byte_cell_blocks` runs only when `!keeps_report<Out>`. The comment explains why: the kernel counts no U+FFFD cell. With a report, every byte goes through the loops further down. The AVX2 and AVX-512 kernels in this file are therefore useless exactly when a caller asks what went wrong. Most text has no empty cells at all, or only a few, so reading every byte one at a time is wasteful.

I could make the kernels count empty cells themselves, but that adds work to the hot path of the unreported case and has to be done in both the UCS-2 and UTF-8 variants at every level. I would rather keep the kernels as they are and add a separate search. It returns the index of the first byte, from 0x80 up, whose cell is 0xFFFD, or n when there is none. The decoder alternates: search, let the kernel take everything before the hit, emit the hit through `emit_cell` so the report sees it, and repeat. Each search is bounded to a 64 KiB window. The kernel then rereads bytes that are still in cache, and a single empty byte far into a long input does not force a scan of the whole input before any output is written.

The search needs a plain version and an AVX2 version. The plain one walks bytes, skipping ASCII. For AVX2 I treat the empty cells as a set of bytes and look it up with two nibble shuffles. A 16-entry table indexed by the low nibble holds a bitmask of which high nibbles 0x8 to 0xF make an empty cell. A second table maps the high nibble to its single bit, and zero below 0x8, so ASCII can never match. ANDing the two lookups gives a nonzero byte exactly at a hit. The movemask of the compare against zero, inverted and passed to countr_zero, gives the index. If the table has no empty cell, the search returns n at once. The tail under 32 bytes goes to the plain loop starting from i. Dispatch uses AVX2 at that level and above, and `first_empty_cell_active` never returns null, so the decoder has no special case.

The decoder loop has edge cases. The kernel may take nothing, either because it is missing or because the room is too tight. If it takes nothing while at least `single_byte_step` bytes remain before the stop, I break out to the existing loops. Otherwise I emit byte by byte up to and including the hit. When the search found nothing within the window, I emit up to the window end instead, which covers a short tail the kernel left. The header gains the function type and its two entry points, and the comment in the decoder file should say that AVX2 also uses a kernel.

For tests, the table-driven kernel test should compare the search at each level with the plain version for every table and input, and the fuzzer should do the same. A report test on long random text in several charsets, with few and with many high bytes, should check the empty count, the first position, and the output bytes for both UCS-2 and UTF-8. It should also include one empty byte 100 KiB into the input, past the first window.